In section 4.2 of the GZZJ2 calculation sheet, the rock layer table labels its share column "Rsia/Ra". The percentages in that column are not shares of Ra. They are each layer's Qsrik as a share of Quk, the total ultimate capacity. Ra is half of Quk, so a reader who trusts the label would double every figure. The heading should name the total the column is actually divided by. It must keep the same width so the table stays aligned. A test should confirm that the heading and the numbers under it agree.

The rock layer table comes from `sideBand` in `TZKW_FRM_GZZJ2::Sheet::capacity`. It is given a heading pair whose second line reads "      层    (kN)   Qsrik(kN) Rsia/Ra 程    度". The default pile block already shows that the label is wrong. One layer has 5785.77 kN and the column prints 34.21%. Dividing the first by the second gives a total near the 16912.24 printed earlier in the block, which is probably Quk. It is not Ra. So the numbers are right and the label is wrong.

I could change the arithmetic to divide by Ra so the label became true. That would alter the figures on every sheet. It would also make the column read differently from what the table is for, which is how a layer's side resistance sits within the pile's total. The smaller fix is to change the name. "Qsr/Quk" has the same seven characters as "Rsia/Ra", so the display width of the line stays the same. It still lines up over the values `sideBand` prints in its width-9 cells. The sheet code is the only place to change, plus the existing line-by-line expectation in `TheDefaultPileBlockLineByLine`.

A plain string check on the new heading would pass even if the name and the numbers drifted apart again. So I want a test that reads the table the way a reader does. It finds the "侧阻比例" heading word, takes the name under it, and splits off the part after the slash. It then looks up the total of that name on its own labelled line ending in " kN", and checks each share against 100·Qsrik/total. The lookup maps Quk, Ra, Qsrk and Qpk to their printed labels. If a heading ever names a total the block does not print, the lookup returns 0. An assertion that the total is positive then fails with a clear message, rather than a division going wrong.

Reading the table by column needs the word-under-heading reader, `TextUnder` in the sheet columns support header. That header replaces the line words one, so other tests switch their include to it. The column reading depends on display width, with Chinese characters counted two wide. So the test also asserts that the new names line has the same `DisplayWidth` as the old one.

For the data, I set the rock layer count combo to index 2 and fill layers 2 and 3 with different lr, weathering, grade and frk values. That way the shares are distinct and not trivially equal. The test expects three rows between the dash rules. It also checks that the summed per-layer side resistances match the printed Qsrk within 0.03, which catches a table that drops or repeats a layer. Each share must end in "%", and is compared within 0.01 percentage points, which fits the two printed decimals.

What the test pins down is the agreement between the column's name and its values. It also pins the particular string "Qsr/Quk". If someone later changes the label to something else that still names the right total, the test will fail on that string.